Variables that hold a ParameterSpec are named `spec` all over the code base: the map builder, the drum key map, the parameter lookups, editing, description and the CLI tests. The word gets confused with test specs and with the type name, and it does not say that the value describes one parameter. Rename these local variables and function parameters to `param` everywhere, with no change in behaviour, so the code reads the same way throughout.

This is a naming-only change, and the CLI test is one of the places still using the old name. ShowGivesOneLinePerParameterSoThatPatchesCompare looks up a ParameterSpec with std::find_if. The spec it wants is not Hidden and not Mfx, leads itself, has max above min, and is either the last byte of the tone block or not followed by a byte that it leads. The test flips that byte between min and max, writes t2.rtb, and checks that `show` reports exactly the title and the changed parameter. The iterator it gets back is called `spec`, the same word used for ParameterSpec values in MapBuilder::Set, Join and Put, KeyMap, ParameterLabel, ShownValue, IsValidParameter, EditParameter, EditTwoByteValue, EditName and Describe. I am renaming those to `param`, so the test's iterator follows. The lambda argument `s` stays as it is. It is short, and renaming it is not needed for consistency.

Nothing in the logic moves. The predicate, the `min`/`max` toggle, the ASSERT_NE against map.end() and the HasSubstr on ParameterLabel stay the same apart from the name. Only the identifier changes.

The risk is a missed occurrence, which would fail to compile and is easy to catch. A worse case is a shadowing mix-up where `param` already names something in scope. In this test nothing else is called `param`. The header declaration of ShownValue also gets its parameter name changed to match the definition, though C++ does not require the names to match.

No new test is needed. The existing suite passing unchanged is the check that behaviour is the same.